In the mail settings window ("메일설정"), the SMTP server chooser opened with the "..." button stays open after the settings window is closed, either by 취소 or by the window's own close. It should close together with the settings window, since the box it fills is gone.

Right now Command3_Click takes the single frmSMTP instance from Form<frmSMTP>(), points it at txtSMTP with SetTarget, and shows it. frmMailSet does nothing when it closes, so the chooser stays on screen. A double-click in it would then try to fill a box that no longer exists. The current test, chooserAfterTheWindowClosed, even double-clicks a row in the orphaned chooser after 취소. I want the chooser tied to the window that opened it. I keep a QPointer<frmSMTP> to it and override closeEvent. After QWidget::closeEvent, and only if the event was accepted, I unload the chooser when the pointer is still live. The QPointer covers the case where the user has already closed the chooser on their own. Hooking closeEvent instead of pctCancel_Release covers both the 취소 path and a direct close(). That assumes cancel closes through close(), which I should confirm.

The old test gets replaced by a data-driven one with two rows, "취소" and "the window closed". After the settings window is gone, each row checks that the chooser is hidden or destroyed, that it is eventually deleted, that frmSMTP is no longer loaded, and that no mail-set row was written.